The host link speed is stored and passed around as a bare combo-box index, so the job settings, project files, gang options and loader dialog all depend on the order of the list entries. The job should instead hold the actual link rate, so that the setting means the same thing everywhere and is kept correctly when a project is saved and reopened.

Right now CPlxView::takeJob copies hostBaudCombo's current index straight into JobSettings::hostBaudSelection, and showJob puts that index back into the combo. Every consumer (BoxSession, aimBox, GangOptions, the loader dialog) then has to read that int as a position in a "9600".."115.2K" list that exists in two copies: kHostBaudNames, and a hand-typed QStringList in CLoaderDlg. Once JobSettings holds a LinkRate, the view and the loader dialog are the places that turn a combo index into a rate, and the view also turns it back.

In takeJob I map the index with linkRateAt and use value_or(kDefaultLinkRate). currentIndex() can be -1 on an empty combo, and a lookup that might fail should fall back to the default instead of storing garbage. showJob uses linkRateIndex to pick the combo entry. The combos should be filled from kLinkRateNames so that the indices and the rates cannot drift apart. The project save/reopen test should check that a non-default rate such as Bps38400 survives the round trip.